In the Port Devices dialog, choosing a different device for a port that is already open has no effect until the program restarts. The port keeps reading the old adapter, so reports sent through the newly chosen one never reach the report file. OK in that dialog should reopen such a port on the new device. Ports whose device did not change should stay open with their data intact. OK should also no longer rewrite the COM Ports dialog's own settings. A failed open should still show its box and leave the dialog open, so that another device can be picked.

At present, TPortDevicesForm::OKBtnClick saves the device names and then calls TSerialForm::OKBtnClick outright. That writes the COM Ports dialog's settings as well, which this dialog has no reason to touch. It then releases only the ports for which KeepsPort is false. KeepsPort checks whether the line is switched off, whether the port status is Open, whether the port is actually open, and whether the COM number matches the line's choice. The device path plays no part. A port that is still on the same COM number but now maps to another device counts as kept. It is never closed, and since ports read their device only as they open, the new adapter is never used.

I want the port to remember which device it opened on. After the LF trigger is added in SetUpPort, I will record PortDevicePath(port->ComNumber()) for that line in a per-line array, openedDevices_. KeepsPort then also requires the current device path to equal the recorded one. The port has to be open for KeepsPort to pass at all, so a stale entry left by a closed port does no harm, and I don't need to clear it on release. Ports with an unchanged device are still kept, with their trigger and buffered bytes. Releasing every such port before any port opens still allows lines to swap ports.

I will pull the release-and-apply part out of TSerialForm::OKBtnClick into a public SetUpPortsAgain. It sets ModalResult, brackets the work with settingUp_, and returns whether ModalResult is still nonzero, meaning no box was shown. The serial dialog's OK writes its file and then calls it. The devices dialog calls it directly and accepts only if the file write succeeded and the call returned true. This is cleaner than reading another form's ModalResult. One shift to note: settingUp_ is now raised after the settings write rather than before it. While reviewing the settings writer, I also see that SavePortDevices never commits its group. I will add the Commit, make Remove defer to it, and assert in GroupWriter's destructor that a group is committed unless an exception is unwinding.

The test should extend the device-dialog case. After a line already reports through one pseudo-terminal, change that line's device box to another slave path and press OK, expecting Accepted. Then write a line on the new device and wait for it to be appended to the report file after the earlier line.